Floating-point values in configuration text cannot use the full long double range on every platform. On MinGW, parsing is limited to the double range, so a value such as 1.18973149535723E4932 or a tiny subnormal like 3.64519953188247E-4951 is rejected or loses range there, while other platforms accept it. The parser should accept the whole finite extended range everywhere. It should always treat "." as the decimal point whatever the C locale says. It should keep today's rules: no leading '+', the whole token must be consumed, and overflow to infinity is an error.

Today ParseFloat hands the text to std::from_chars with a long double target and chars_format::general. It rejects an empty string or a leading '+' up front, and requires that the parse succeeded, that the whole input was consumed and that the result is finite. On a conforming library that covers the extended range. On MinGW, though, from_chars for long double only works in the double range, so the same configuration behaves differently per platform. The obvious fallback, strtold, reads the decimal separator from the C locale, so "0.1" could fail under a comma locale. Neither library routine gives what I need, so I'll write the conversion myself.

The plan is to gather the significant digits into a 64-bit integer and track a decimal exponent beside it. Nineteen decimal digits always fit in 64 bits, so I keep the first 19 significant digits. Leading zeros don't count toward that limit. A leading zero in the fraction only lowers the exponent by one. Once 19 digits are kept, any further integer digit raises the exponent, and fraction digits are simply dropped. Only the first dropped digit decides whether to round the mantissa up, by checking whether it is at least 5. Adding one to nineteen nines still fits in 64 bits. The exponent part is an 'e' or 'E', an optional sign and at least one digit. I clamp its magnitude at a cap far beyond any finite long double, so absurd exponents can't overflow the int64 sum.

To scale, I multiply or divide by powers of ten in chunks of at most 10^27. With a 64-bit significand, 10^27 = 2^27·5^27 is exact because 5^27 fits in 64 bits. So each chunk costs one rounding, and huge exponents take few steps. The loops stop early once the value becomes infinite or reaches zero. I accept that this is not guaranteed to be correctly rounded in the last bit, especially in the subnormal range. The cases I care about are simple decimals, which should come out exact or nearly so, and values near the limits, which must stay finite and nonzero. A full correctly-rounded algorithm would be far more code than this configuration parser needs.

Grammar edge cases need care so behaviour doesn't drift. A leading '-' is consumed and applied at the end as a negation, so "-0.0" still yields negative zero. A '+' is never consumed, so it is still rejected. At least one digit is required before or after the point, so "." and "-" fail. A trailing "e" with no digits fails. Anything left over fails. "inf" and "nan" fail at the first character. They were already ruled out before by the finiteness check. Overflow shows up as an infinite result and is rejected. Underflow to zero is accepted, where from_chars reported it as out of range before.

Besides the new helpers and the rewritten ParseFloat, the only other edit here is including <algorithm> for std::min. I'll keep the helpers in an anonymous namespace. I'll also leave a comment at ParseFloat saying why the library routines aren't used, so nobody switches back later.

The tests go through the lexer, since TokenFloat probably calls ParseFloat. They should check that "0.1" and "12345.6789e-2" equal the matching long double literals, and that "-0.0" has its sign bit set. The largest finite value must parse above 1e4932, and the smallest subnormal must parse above zero. A 41-digit integer whose last digit is dropped must give exactly 1e40. And "1.2e4933" must throw the parser error.